The data grid cannot be used without the whole application around it. It sends errors straight to the application's error display, and the delete confirmation and the beep are probably tied to the program in the same way. So a grid built on its own, for example in a test, drags the application in. The data link and the in-place editor reach into the grid's private members as friends. All of the grid's code sits in one large file. I want the program to supply the grid's questions, beep and error display. A bare grid should still work with nothing supplied. The collaborators should see only what they need.

Right now TDBGrid names TGridDataLink and TDBGridInplaceEdit as friends. The link calls the private reactions (LinkActive, DataChanged, Scroll, RecordChanged, UpdateData, FocusField and the rest). The editor calls private KeyDown, EditCanModify, Beep and EditorFocusOut. Every event handler runs its work through Guarded, which catches at the handler's boundary and calls ShowError with a std::exception_ptr. The header comment says that ends in the application's error display. The result is a grid that cannot be built or tested without the program's error display and question boxes. Because of the friend declarations, both collaborators can also touch everything else in the grid.

For the outward side, I add a host object that the grid owns. The program answers the delete question through it, the beep goes through it, and escaping errors go to it. Host() returns it and SetHost replaces it. A new grid starts with a default host that needs no program, so a grid built on its own works. ShowError goes away, and so does the <exception> include it needed. Guarded stays noexcept and now hands the error to the host. I still need to decide what the default host answers to the delete question when no program is present. I also need to check every place that used to reach the application directly.

For the link, I prefer a small interface to a friend. TGridLinkReactions declares the eight reactions. TDBGrid inherits it privately and overrides them in its private section. TGridDataLink then takes a TGridLinkReactions* and includes only that header instead of TDBGrid.h. Private inheritance means nobody outside the grid can call the reactions or convert a grid to that base. The conversion to the private base is allowed inside the class, so the grid's own code can still pass itself to the link. For the editor, the four calls it makes become a public block labelled as asked by the in-place editor. That is narrower than friendship, and all four were already what the editor used. Exposing KeyDown publicly is acceptable because it only acts as if the key were pressed in the grid.

I declare FHost before FDataLink and the columns. Members are destroyed in reverse order, so the host outlives the link and the editor. A guarded reaction that fires while the link is being torn down should still find a host. Announce already does nothing while the grid is being destroyed, and that stays unchanged.

While I'm reorganising, I split the member definitions by concern into one file each: properties and host, layout, painting, frames and scroll bars, reactions, keys, mouse, and the editor with the focus. The header groups the declarations the same way and names the file for each group. PlaceEditor moves to the editor group, and MakeColVisible joins the scroll bars. LayOutOnce is broken into named steps: MapFields, MatchColumns, MeasureRows and MeasureColumns. The constants IndicatorColWidth, DefaultColWidth and SizingMargin become class constants, so that the split files share one definition.

The grid test fixture has to install the program's own host with SetHost, so its question boxes and error display keep behaving as the program's do. Scripted answers and the error list then still work. I'm also changing the key tests to name the current column by its field (CODICE_CLIENTE, EXTFILE) rather than by index, and clicks to use the field or "indicator". A column added to the select then won't shift every expectation. The tests should pin down that errors, beeps and the delete answer arrive through the host: the beep count and the error list, as before. They should also check that a grid without a host set does not need the application.